When the disk or network share behind a media item stops answering, the whole window can freeze. Closing the item, moving on to the next one in continuous play, or falling back when the picture cannot be shown all wait for the player to finish ending, and a player whose reader is stuck in a silent disk may never finish. An item that is already playing when its disk goes silent just stands with no end. Closing or replacing a player should never block the window. A playing item starved of data for as long as an open may wait should fail as unreadable and be passed over. At exit, the program should wait only a bounded time for players it closed last.

Today a closed player goes through `retire`: its carrier window is hidden and unparented, and `mpv_terminate_destroy` runs later from the event loop in `destroyRetired`. The destructor drains that list at once. `destroyPlayer`, used in the `open` fallback and when `restartPlayer` fails, ends the player on the spot. Only `abandonPlayer`, used for a hung output, ends it on a detached thread, and it leaves the hidden carrier behind for good. Every path except the last runs `mpv_terminate_destroy` on the UI thread. That call joins mpv's threads, so a reader stuck in a dead disk freezes the window, whether the wait happens now or one event-loop turn later.

The playing case has a second gap. `watchOutput` does not count a standing position as a stall while `paused-for-cache` is set, so an item whose network disk went silent stands for ever. A local file has no cache to pause for, so the flag never rises. Its stall is then taken for a hung output, and `restartPlayer` reloads the same file with an impatient `load`, which blocks on the same disk.

I'll send every end through one `endPlayer` that runs `mpv_terminate_destroy` on a detached thread. The carrier cannot be deleted right away, because mpv's output window lives inside it. It also should not be leaked the way `abandonPlayer` does now. So each carrier is paired with a shared atomic `ended` flag, and a sweep on the UI thread, rescheduled every `CarrierSweepMs` while any remain, deletes the carriers whose players have ended. A mutex, condition variable and counter of running ends let an `atexit` hook wait up to `ExitEndLimitMs`. That structure is heap-allocated and never destroyed, because a stuck thread may still touch it after the wait gives up. If no thread can be created, the end runs inline as a last resort. `abandonPlayer` becomes the single entry point, and with no player it still deletes any carrier, which covers the `open` fallback. `destroyPlayer` and `destroyRetired` go away.

For the starved case, `waitsForData` checks `paused-for-cache` and falls back to the `underrun` flag in `demuxer-cache-state`. While the position stands and data is awaited, `starvedSeconds_` counts up. Once it reaches `DiskAnswerLimitMs`, the item stops, its player is abandoned and `failed(FileRead)` is emitted. The counter resets in `play` and `followOutput`.

`restartPlayer` now loads patiently, so the window keeps running during the restart and may pause, close or delete the device meanwhile. `openWait_` becomes a `shared_ptr` so a load under way can outlive the device. `load` and `watchOutput` guard with a `QPointer`, and a `closes_` counter detects a close that happened during the load. `close` abandons the open wait. A `restarting_` flag keeps `watchOutput` from re-entering. The stall timer is stopped before the restart and started again in `watchOutput` only when playing resumes; if the item was paused meanwhile, the next play carries on from where it stood.

Tests should check the following:
- Close returns promptly even when the player's end blocks.
- The carrier survives until its player has ended and is deleted afterwards.
- A short data wait does not fail the item, but one reaching the limit emits `FileRead` with no restart attempted.
- Deleting or closing the device during a patient restart neither crashes nor emits anything.
- Pausing during a restart leaves the item paused.
- Exit waits no longer than the limit when an end is stuck.